Delayed-move registrations are not reliable enough. When MoveFileEx returns with the delay flag set, the new line may still be only in the cache, so a crash can lose it after the caller has already deleted what it covers. A write cut short by a full disk or a crash leaves a fragment, and the next registration adds the missing line break and turns that fragment into an operation. A registration also waits without limit for another program's lock. Callers need a way to act only while their delayed operation is still pending, before a restart carries it out.

Right now RegisterDelayed opens the pending list with O_APPEND through OpenLockedList, which calls OpenAndLock and waits for the exclusive lock for as long as it takes. It parses the list, skips duplicates when asked to, and then checks the last byte. If that byte is not a line break, it puts "\n" in front of the new line so the old last line keeps its operation. After that it calls WriteAll and returns. Nothing is synced. ParseList also treats text after the last line break as a line of its own. So a fragment from a failed write counts as an operation now, and after the next append it is a real, complete line.

I am changing the rule. A last line without its line break is the leftover of a write that was cut short, and it is never an operation. ParseList stops at the last line break. Before appending, I find the length of the whole lines by reading backwards from the end in fixed-size chunks with pread, retrying on EINTR and treating a short read as EIO. I then ftruncate the fragment away, so the new line's break cannot join it to anything. O_APPEND still writes at the end, and after the truncation the end is the whole-lines length. If the write or the sync fails, I truncate back to that same length under the same lock and sync again, because a line that reached the disk whole must not run either. That keeps the list all-or-nothing per registration, with no repair step needed later.

Durability means fsync of the file after the write. When the list held no whole lines (length 0), the file may have only just been created, so I also sync the folder holding it. MakeParentFolders now returns the folders it actually created, outermost first, and I sync the parent of each one so that every new directory entry is on the disk. FolderOf keeps "/" for a top-level name and does not produce an empty string. Once this is in place, MoveFileEx returning means the registration is on the disk, and the header comment should say so.

For the lock, OpenAndLockWithin waits at most REGISTRATION_LOCK_WAIT_MS, retrying after short pauses, and returns EWOULDBLOCK when the time runs out. The header promises ERROR_SHARING_VIOLATION in that case, so I still need to check that FailFromErrno maps it that way. CPendingList::open and CWininitRename::open take the wait as a parameter that defaults to forever, so the restart tool keeps its current behaviour. The CMarkedList base gains a virtual open so that it can offer the new check itself.

That check is runWhilePending. It opens the list with the registration wait, confirms the operation is still pending by using HoldsOperation (the old IsPending, moved so both lists share it), runs the action under the lock, and returns true only if the action ran. WhileDelayedMovePending resolves the full paths and calls it. The reason for this is that once a restart has carried out the operation, anything the caller would undo is now the result.

Tests should cover several cases. A trailing fragment is never carried out and is cut by the next registration. A forced write or sync failure, through the HostCalls seam, leaves the list at its earlier length. A registration stuck behind a held lock fails with ERROR_SHARING_VIOLATION once the pause seam has added up to the wait. The action is skipped when the line has been marked done or was never registered.